The computer's turn logic keeps asking about the human side's hand and melds, and several of those answers are rebuilt from the table every time. Whether the discard pile is frozen for the human side makes the game count that side's melds. Black threes are found by scanning the hand. The red-three lay-down search runs whenever the hand holds any three, black ones included. The frame already keeps running counts of the hand and melds, so these answers should come from them. They must stay exactly what the game's own checks give.

Right now `TurnFrame::Frozen` hands every call to `Game.IsPileFrozen(Me)`. For the human side, that check works out whether the side has opened by counting its melds from the table. `BlackThreesInHand` skips the work only when the live counts show no threes; otherwise it walks the hand testing `IsBlackThree`. `LayDownRedThrees` keeps searching while `HoldsNoneOf(Three)` is false, so a hand holding only black threes is searched on every call for a red three it does not have. The live counts track ranks per column, but they track neither red threes in hand nor the points each meld column adds, so none of these answers can come from them yet.

I'll give the live counts a red-three tally for the hand and a per-column point total for the melds. They need updating in every place the counts move: `IntoHand` and `OutOfHand`, the meld update, and the full rebuild in `CountLiveFromTable`. The rebuild must follow the rule that a card outside the columns counts in none. With these, black threes are all the threes in hand minus the red ones, and the lay-down loop can stop as soon as no red three is left. For `Frozen`, I only replace the part about opening. A frozen `Game.Turn.DiscardFrozen` still answers true. Without both `InitialBlock` and `InitialBlockForBoth`, the answer is false. Otherwise the pile counts as frozen while every column of three cards or more adds no meld points. The computer side and any frame whose counts do not hold still ask the game, because I only want to mirror the human branch, and only where the counts can be trusted. Whether this mirrors `IsPileFrozen` exactly still needs a careful read of that function.

A test should compare `Frozen()` with `Game.IsPileFrozen(Side::Human)` across these cases: nothing melded, short columns, a first full column, `DiscardFrozen` set, and each rule setting. It should also check `BlackThreesInHand` against a plain scan of the hand, and check that a hand of black threes alone lays nothing down and leaves the loop.